When the peer's description is just a single webrtcbin, the WebRtcPeer constructor fails: parsing gives back a bare element rather than a pipeline. The peer should work whether the description yields a full pipeline or a lone webrtcbin.

Today the constructor takes whatever element comes out of parsing the description and stores it as m_pipeline. It then calls gst_pipeline_get_bus(GST_PIPELINE(m_pipeline)) and sets up the bus sync handler. A description with a single element, such as a lone webrtcbin, probably parses to that element alone, with no pipeline around it. The GST_PIPELINE cast is then invalid, so there is no usable bus and no working state handling.

The fix I want is to check GST_IS_PIPELINE. When the result is not a pipeline, I create a new pipeline with gst_pipeline_new and add the element to it. The element goes into the bin, so the bin takes the reference and later cleanup of m_pipeline covers it. Both shapes then behave the same: the lookup by name "webrtc" still finds the element through gst_bin_get_by_name, and the bus setup is unchanged. I could instead change every description to include a dummy element, but fixing it here covers any caller. A test should build a peer from a bare webrtcbin description and confirm it finds the webrtc element and receives bus messages.